Files a launcher unpacks all get the time they happen to be written at, not the modification times they had when packed. Tools that judge freshness by mtime see every unpack as new, and two packs of the same tree differ only by when they were made. Unpacked files should keep their packed modification times, with symlinks left aside. Reproducible builds should be able to clamp these times with SOURCE_DATE_EPOCH. Separately, when several starts of one application happen at once, each writes its own tree. Instead, one should unpack while the others wait for its result.

The index today is the magic, the attached data's identity, one encoding byte, the decoded records size, the body size, the body, and a CRC32 checksum over everything before it. Its records hold name, flags, and either a link target or a size and checksum. Nothing carries a modification time, so the unpacker cannot restore one. The launcher's reader also insists that the body size equals everything up to the checksum, so there is no room for anything after the records. Concurrent starts have nothing to coordinate on inside the target.

I could add a time field to each record. But the records are the entry stream's own form, and every reader of them would then have to change. I prefer a second part placed between the records body and the checksum. It opens with its own magic, "QVT1", and is followed by the same encoding, decoded-size, body-size and body layout the records use. The records and the times can then share one part encoder and decoder, and the records stay exactly as they are. Each record gets INDEX_TIME_BYTES: an i64 LE of seconds and a u32 LE of nanoseconds, in stream order. A link gets all zeros, because its time is not kept. The part is optional: an index made by `link` of bare attached data has no times, and the unpacker then leaves each file at the time it is written.

The edge cases sit in the decoding. The times' decoded size must equal INDEX_TIME_BYTES times the record count, which can only be checked once the records are listed. Nanoseconds must stay below NANOSECONDS_PER_SECOND. The part must end exactly at the checksum. On the packing side, the walker has to record st_mtim for regular files. SOURCE_DATE_EPOCH must be all digits, and no more than 18 of them, or packing is refused. Times later than the epoch are clamped to it. For the lock, the one start that unpacks takes flock on a reserved file in the target. The packer has to refuse that name, just as it refuses the build mark.

Tests should cover several things. Times should round-trip through both raw and zstd parts. An index without times should still be read, and one whose times count is wrong should be refused. Links should come out as zero. A bad SOURCE_DATE_EPOCH should give a clear error, and clamping should work. An entry named like the lock should be refused. Parallel starts should probably end with a single intact tree.